The replay tool has no way to ask, before a run, whether a window can open here. A script that wants to choose between a windowed and a headless run has to start a run and guess. I want an option, `--check-display`, that stops at once. It should exit with status 0 when an X server answers at DISPLAY. Otherwise it should give the reason on standard error and exit with status 1.

Adding options is also error-prone today, because the list of options and the help text are kept apart and can drift.

All existing messages, rules and help sections must stay the same.

Today `parseReplayOptions` keeps two hand-written sets, one of valued options and one of flags. `replayUsage` returns a separate raw string that lists the same options again with their help. Adding `--check-display` the same way means three more edits that nothing ties together, and the help text would have to be aligned by hand. Instead, I want one option table in which each entry gives its name, value label, section and help. Both the parser and the help text then come from that table, and CLI11 gives me both. I will declare every option through a small `valued`/`flag` helper in one `declareOptions`. Its callbacks go to an `OptionHandlers` pair, so the parse and `replayUsage` (which uses no-op handlers) share the declarations.

The existing rules must survive unchanged. These are: at most one source, every option but `--snapshot` given once, a repeated flag refused, and `applyValue`'s own messages. I will put these checks in the handlers and throw a private `OptionRefusal` out of `app.parse`. `trigger_on_parse` makes each callback run as its option is met, so the first broken rule wins, just as it does in the current in-order loop. `checkCombination` still runs afterwards on the same `given` set. The new `--check-display` flag sets `o.checkDisplay`. `ReplayOptions` needs that field, and `runReplay` has to answer it before anything else, probably with `windowUnavailableReason()`.

CLI11's own help handling does not fit the current contract. `--help` and `--version` must answer whatever else is on the line, but not when they sit where a value belongs, so `--image --help` is an `--image` without its file. I will keep a pre-walk over the arguments. It asks `get_option_no_throw` whether each argument takes a value and skips that value, which keeps this behaviour. To stop CLI11 from claiming `--help` first, I will call `set_help_flag()` with no name and make `-h,--help` an ordinary table entry. The flag helper takes the `--` part of the names as the name to report.

The same walk records the first argument that is no known option. I will parse only what comes before it, and report "unknown option '…' (see --help)" afterwards. That preserves today's order, where errors earlier on the line come first. CLI11 takes the argument vector in reverse, so I build it from reverse iterators. A missing value surfaces as `CLI::ArgumentMismatch`. I will map that to "X needs a value" using the last argument before the unknown one, on the assumption that only that option can lack its value. Any other `ParseError` passes its text through.

The help must keep its layout: usage line, description, sections in declaration order, then the footer about outputs and exit status. CLI11's default formatter orders these differently. A small `Formatter` subclass that overrides `make_help` fixes the order, and I will set the column width to 21 so the help text starts where it does now. The description and footer become constants. The dependency on CLI11 has to be added to the build.

Tests should pin down several things. First, each refusal message: two sources, a repeated valued option, a repeated flag including `--check-display`, a trailing valued option without its value, and an unknown option after a bad value versus before one. Next, `--help` and `--version` anywhere except in a value slot, and `-h`. They should also pin the exact help text with its section order and footer, and that `--check-display` sets only its field.